When a meta-tag update is killed partway, it can leave a temporary copy beside the page, with a name like "c.htm.HpfxpY". Today any name containing ".htm" counts as an HTML page, so a later update rewrites that leftover (and files like "x.htm.bak") as though it were a real page. Only files whose extension is .htm or .html should be treated as pages. Everything else should be left untouched.

Right now, `classify` decides an entry is an HTML file when ".htm" appears anywhere in its name, ignoring case. That is why "notes.htm.bak" counts as `Kind::HtmlFile`. It also explains the update test in this file: it selects "c.htm.bak" as one of the pages and expects it to be rewritten exactly like a.htm and B.HTML. The real harm comes from the temporary copy an interrupted update leaves next to its page. Its name still contains ".htm", so the next update picks it up and edits it. I want a name to count as a page only when its extension is .htm or .html, case-insensitively. That also makes the bare name ".htm" a page, which the folder-rows cases record.

In this test, "c.htm.bak" moves out of the pages list. In its place I add a temp-style name, "c.htm.HpfxpY", to an "others" list alongside notes.txt. Both others are selected together with the pages, the subfolder and " ..". The test should then check that each of them still holds exactly the sample bytes after the update. It should also check that every real page matches the expected output, and that the status reads "Done" for both insert and replace. Folding the others into a loop covers the leftover file and the plain text file with the same assertion, instead of keeping a one-off check for notes.txt.